The user-interaction interface can show a message and ask a Yes/No question, but it cannot ask the user for a line of text. The device work that is coming needs this. Device search must ask for the last GPIB address to scan, and setup editing needs to ask for names. The text prompt should offer a proposed value and report whether the user cancelled. On a terminal, the prompt should be asked when interactive and cancelled when not. Tests need to script the answers and see which prompts were asked.

Right now IUserInteraction has ShowMessage, AskYesNo, and the status and busy calls. None of them can return text. The upcoming SearchDevices needs to ask for the last address unless one is passed in, and it has to treat "no answer" as a reason to stop. So I need a call that takes a title, a prompt and an in/out value, and returns false when the user cancels. I'm giving it a default body in the interface that returns false, which is what "nobody can answer" means. That keeps any other implementation compiling without change, which is probably safer than adding another pure virtual that every implementer would have to write.

THeadlessUserInteraction prints the title and prompt. If it is not interactive, or there is no input stream, it prints a cancel note and returns false. Otherwise it shows the proposed value in brackets and reads a line. EOF means cancel. A blank line keeps the proposed value. Anything else replaces it after trimming. This follows how AskYesNo reads a line.

TRecordingUserInteraction gets a queue of text answers that parallels the Yes/No queue. Each call records title + ": " + prompt into a list exposed as Inputs(). It returns false when the queue is empty, and otherwise pops the next queued text into value. Everything is under FMutex, like the rest of the class.

Tests should pin down several things. A queued answer must reach the caller and be consumed. An empty queue must cancel and leave value untouched. The recorded prompt text must have the exact format. In headless non-interactive mode the call must cancel. An empty typed line must keep the default.